When the program is run straight from a build folder and has to create a new data folder, it should fill that folder from the build's untouched demo databases. It should never copy the build's own db/, which holds whatever earlier runs there have written. If no clean copy exists, it should leave the folder empty and report the problem, naming the folder. Separately, the real program must end with status 0 whether the user presses "Cancelar" on any of the three steps or closes the main window. A dirty exit or leftover run data in a fresh folder makes results untrustworthy.

datafolder::choose works through a Places value. Its fields are the program's own folder, an installed location, a per-user folder, an override and one more list. It seeds a missing data folder and fills a problem string when it cannot. The existing cases cover an installed copy, an override, and a bare program folder, where the failure names the folder. None of them covers a program running from its build folder. In that case, whatever sits in db/ beside the program has probably been written by earlier runs, for example settings marked for CI rather than the demo. Seeding a new folder from it carries that state over.

The source for a new folder should be the pristine copy beside db/, which I call db-pristine. I would rather add that explicit second folder than try to tell whether db/ has been touched. Its contents are fixed at build time, so the answer does not depend on history. When db-pristine is missing, I do not fall back to db/, even though the code's current habit of copying from beside the program suggests it. Falling back would bring back exactly the contamination I am trying to stop. Instead, choose still returns the requested folder, leaves it without calvera.ini, and puts the folder's native path in the problem text, the same way the bare case does.

The test for this writes two different calvera.ini files, "; DEMO-CI" in db/ and "; demo" in db-pristine. It checks that the named folder gets the demo text and that the problem string stays empty. Then it deletes db-pristine, points the override at a second folder, and checks that the problem names that folder and that no calvera.ini appears there.

The second need is a clean exit. I want the real executable driven end to end. It runs offscreen with a temporary PLANEXO_DATA and an empty XDG_CONFIG_HOME, and a preloaded driver library, chosen by PLANEXO_DRIVE, presses Command4 (Cancelar) on step 1, 2 or 3, or closes the main window. The test reads stderr for "drive: paso: " followed by the expected step and for the driver's own message. It then requires a normal exit with code 0, printing stderr if the code differs. A nonzero code here probably means database connections are still alive when the application object goes away, so the program's shutdown order probably needs a look alongside the test.

Reaching step 3 needs care. A shipment that already has articles goes straight there, so for that row I copy the build's demo databases into the data folder first. I then insert two ART rows for 26001IC04000123 through a short-lived named connection and remove it. After each run I open the folder's PlanexoGenericoOstrova.sqlite and check that INTN holds only 26001IC04000123. That is the demo's shipment, whatever the build's db/ contains. I release the query, close and drop the connection so the test itself exits without warnings.

Under AddressSanitizer the preloaded library comes before the runtime, so I append verify_asan_link_order=0 to any existing ASAN_OPTIONS. I give the program 60 seconds to finish. The whole test depends on PLANEXO_EXE, PLANEXO_DRIVE_LIB and PLANEXO_BUILD_DB_DIR being defined, and the build still has to provide them and produce the driver library and db-pristine. Where LD_PRELOAD is unavailable, the test skips and says why.